Every error raised or passed up in the CObject sources, and in classes like the view and audio ones, has to repeat a hand-written path string and a line number. The strings drift from reality, and one site even hard-codes 57. Reporting should record the source place on its own so call sites only state the object name and message.

Today runEvent and notify report errors through addError. It takes the wrapped error or nullptr, CString(kPath) with the file-local "Core/CObject", __LINE__, fullName, and an optional message with arguments. Passing an error up uses the same long form with the message left out. The path is a per-file constant copied across several files that share the "Core/CObject" label. So the location it reports is only as good as the copy, and the loader site passes the literal 57 in place of __LINE__. I want the source place captured at the call site by default. Then the file drops kPath and its anonymous namespace. Fresh errors go through raiseError(fullName, message, args...) and forwarded ones through passError(error, fullName).

The message keys and the '%1' argument for the unknown-event case stay as they are. In runEvent and notify a null result still returns nullptr. Sibling files need the same move. In the loader, malformed already forwards a caller's line, so it has to take a defaulted source place and hand it on, or it would report its own line. A test should check that an unknown event reports the runEvent call site and keeps the event name in the message. It should also check that a wrapped handler error keeps the original and adds fullName.